When the CPU submits frames faster than the GPU finishes them, the renderer keeps queuing work. Input latency grows and the frame shown on screen falls further behind the game state. Frame submission should hold back when the GPU is still working on the frame from two frames ago: the begin-scene call should report that this frame is skipped rather than queue more work. It should be possible to turn this limit off, and once the GPU has caught up, rendering should carry on normally.

As far as I can tell, begin_scene only fails for device-level reasons. Nothing in it looks at how far the GPU has fallen behind the CPU, so a slow pixel workload lets frames pile up in the driver queue. I want to record a completion marker (probably a sync object) at each end_scene. At the next begin_scene I check, without blocking, whether the frame before the previous one has finished. If it has not, begin_scene returns false, which callers already treat as "don't draw this frame". Waiting on the fence would also cap the queue depth, but it would stall the main loop inside the renderer. Skipping leaves the caller in control and keeps update code running. A global toggle, d3d_limit_buffered_frames, lets the old always-submit behaviour come back. I still need to check whether it gets wired to a config option.

Some edge cases need care. On the first frames there is no earlier marker, so the check has to pass. After flush_gpu every outstanding marker is done, so begin_scene must succeed. A skipped begin_scene must not leave scene state half-open, because the caller will not call end_scene after a false return. Turning the toggle off must bypass the check completely, even while a slow frame is still in flight.

The test needs GPU work that is reliably still running when checked. I plan a shader with a 1000-iteration loop per pixel drawn through draw_postfx into a 128×128 render target. That brings in the draw and shader headers. The test then renders that frame and one empty frame. It expects the next begin_scene to be refused, expects it to succeed with the limit off, and expects it to succeed again after flush_gpu.